The curve command line has no way to choose how the standard error of an estimate is computed. Users want to pick either a delta-method or a bootstrap standard error with `--estimator-se`. An unsupported value must be refused with the usual usage error, so a mistyped choice is not silently accepted.

The CurveCommandLine test RefusesWithTheUsageError lists argument sets that must be rejected, each paired with its exact message. Its entries already cover `--estimate` refusing `--points` and `--orders`, `--summary` refusing `--bootstrap`, and bad `--profile` values. Nothing covers a choice of standard-error method yet, because the option does not exist. I am adding `--estimator-se` that takes a name. Following the `--profile` messages, which list the accepted forms and quote the bad value, a rejected value reads "--estimator-se takes delta or bootstrap, not 'jackknife'".

The parser has to validate the value against exactly the two names and report through the same usage-error path. That wiring is in the parser, which still needs a look. The refusal case here pins the message text for a bad value given together with `-e`. I should probably also add acceptance tests showing that `delta` and `bootstrap` both parse and reach the estimator. Whether `--estimator-se` without `-e` is refused, and what the default method is, still needs deciding. Either way it should be tested.